Every time a script is set on the game or on an object, its file is read from disk again and its diagnostics run again, even when nothing has changed. Worlds that attach the same script to many objects pay the file cost over and over and fill the log with the same warnings. A script file should be re-read only when it has actually changed, and an unchanged script should be diagnosed once. An edited file, or a change in the macros in force, must still be picked up.

Right now KVESetScript builds the full path from routePath and the short name, calls ReadScriptFile every time, and then calls KVE_DiagnoseScriptText both when it refreshes an existing script record and when it makes a new one. Nothing remembers that this exact file or text was handled before, so setting one script on many objects repeats both the read and the diagnostic output. The model side is getting a parsed-model cache for object loading, and script loading should behave the same way.

I will switch the read to a cached ReadScriptFileKept and the diagnosis to KVE_DiagnoseScriptTextOnce, both in the update branch and the new-record branch. The callers stay as they are. A path that is too long still gives r of 0, and a failed read still reaches the same error message. The cache cannot rely on file times alone, because a second write within the file system's clock tick would not change them. Files written in the last two seconds are therefore compared byte for byte each time they are used again. The world bench writes its game folder just before running, so it needs to wait that out to measure the cached path.

Diagnostics probably depend on which macros are defined, so "once" has to be reset when they go away. DisposeAllMacros will call KVE_NoteMacrosDropped after clearing baseMacro.next and macroPtr, so scripts are diagnosed again afterwards. Tests should check four things: setting the same unchanged script twice reports its diagnostics only once, rewriting the file is picked up, disposing the macros brings diagnostics back, and a missing file still logs the loading error.